Today a kept download is only saved as a file, and nothing carries it into the site archive. The history files already in the data folder stay outside the archive too. Each kept download should go to the archive with no user action. When the archive cannot be reached, the download should wait for it, and the status bar should say how many are waiting. History files that cannot be archived should be named, and so should downloads that fail both ways. All of this must be in Chinese (simplified and traditional) and English.

The archive texts table maps each TArchiveText id to three strings: simplified Chinese, traditional Chinese and English. PickText chooses one by language code. The main window is about to gain an archive sender with four reports. It shows how many downloads wait in the queue, and it shows a fallback when the queue cannot be read, which the sender signals with a negative total. It names the history files the first import left. It reports a download that reached neither the archive nor the queue. Each of these needs a row here: WaitingStatus, WaitingUnknown, FirstImportLeft and SendFailed. Every language keeps the same %1 and %2 placeholders, because the window fills them with arg calls in a fixed order.

FirstImportLeft tells the user how to finish by hand with kv615ctl archive import --serial. The command and the flag are typed literally, so they stay untranslated, and only the SERIAL and FILE words are localised. The other three notices are short and follow the style of the rows already there. A test should check that the status hint reads the waiting count, and that an unreadable queue gives the unknown text.